The modal dialogs, the copy-source dialog among them, each hand-write what a close box or Alt+F4 does, though it is always "end with result 0". Closing a modal dialog should behave the same everywhere and come from the shared window kit, not from copies in each dialog.

Today CopySourceDialog describes itself with ui::Closing::Itself. That makes it answer the close gesture on its own, so it overrides closeGesture just to call end(0). RuleSettingDialog, RuleListWindow and ProductListWindow carried the same boilerplate. I could keep the per-dialog override, but it is pure duplication and each copy can drift. So I switch the description to ui::Closing::EndModal and drop the override and its declaration. I am relying on the kit's default closeGesture to end the modal loop with 0 in that mode. I still need to check that this default sets the result and tears the window down the same way end() does. Itself stays for windows like the scene windows, which must survive a close gesture.

CopySourceDialog keeps its own end(int) for its buttons. I should look at whether that matches ui::endWindow, which the sibling dialogs now call. If it does, those buttons can later use it too. A test should pin down that the close box and Alt+F4 end the dialog's modal run with result 0, and that the dialog's own buttons still return their own results.